Two input test files each define their own fixture for "1,000 points in view, traces shown, nothing engaged", and the copies have drifted. The white-line fixture's teardown leaves the view extremes and slider values behind. One shared setup with full teardown is wanted, so tests cannot leak state into each other.

The white-line tests use a local TraceFixture. Its constructor sets target_events to 1000, Left_extreme_value to 0, Right_extreme_value to 999, turns on which_3d_show_2d_trace and _2d_graphs_controllable, and clears which_3d_engaged. Its destructor only zeroes target_events and which_3d_show_2d_trace. The Traces fixture in the other test file does the same setup but its teardown also zeroes the extremes and values_slider_value/values2_slider_value. So after a white-line test the window stays at 0..999 and the sliders keep whatever the test left, which a later test could inherit.

I will move the common setup and the fuller teardown into one helper in the test namespace, next to InputHarness, and make it non-copyable so a copy cannot undo the globals twice. Here TraceFixture becomes an alias of it. Traces derives from it and keeps only its extra resets (adjust heights, white-line ends). It should not be a base class with virtual hooks. A test should check that the extremes and sliders are zero after the fixture goes out of scope.